Pasting a picture from the clipboard bypasses the conversion settings: it goes straight into the picture area. Opened and dropped files are meant to be cut and shrunk by those settings. A pasted picture should be cut and shrunk the same way, so that every route into the window behaves alike.

PictureSource currently describes only two origins: a file path, or bytes held in memory such as standard input. Everything downstream calls open() and decodes the result. The clipboard hands me a QImage that is already decoded. I could encode it back into bytes and wrap those with memory(), but that is a wasted round trip, and the format choice could lose data. So I'm giving PictureSource a third kind, decoded(), which holds the QImage. isDecoded() is true when that image is non-null, and picture() exposes it. open() returns null for this kind, and the comment has to say so.

Whatever loads a source (probably the picture loader) has to check isDecoded() before calling open(). Otherwise a null device would be reported as a file that cannot be opened, when what I want is to skip decoding and go straight to cutting and shrinking. The window's paste path will wrap the clipboard image this way. A test should check that a decoded source comes out with the same size and pixels as the same picture loaded from a file, under matching settings.